The server refuses a whole message when a JSON string carries a `\u` escape for one half of a surrogate pair without the other half. The JSON library rejects it, so a UTF-16 client that splits a character across an edit loses that change entirely. Long strings already turn such halves into U+FFFD, and every message should get the same treatment. The long-string shortcut also trusts that no client string ever spells one of its placeholders. It should never swap in the wrong text, throw, or drop a long string. It should read such messages correctly, even if more slowly.

Today `parseMessage` hands short bodies straight to `nlohmann::json::parse`. For bodies of `kLongString` or more, it first cuts each long string out into `strings`, leaves a placeholder in `rest`, parses `rest`, and then `putBack` walks the tree. Any string value starting with `kPlaceholderMark` gets its number read with `std::stoul` and, if the index is in range, is swapped for the saved string. `body` is cleared and shrunk before parsing, so if anything goes wrong there is nothing left to fall back on.

The first problem is lone surrogates. `unescaped`, which handles the long strings, already joins a high half with a following low half. A `\u` escape that names a surrogate without its partner is left to be written out, and by the long-string handling's own account that comes out as U+FFFD. The library instead discards the whole message, so the same didChange is read or lost depending only on its size. I want a pass that rewrites each unpaired `\uD800`–`\uDFFF` escape to `\ufffd` and leaves valid pairs alone. It should run only after a first parse fails, so well-formed messages pay nothing. The replacement has the same length, so offsets don't shift during the scan. I can treat every backslash as the start of an escape, because a backslash outside a string already makes the text invalid. After a backslash I skip two characters, so an escaped backslash followed by a literal `uD800` isn't mistaken for an escape. Pulling the surrogate range checks into `isHighHalf`/`isLowHalf` lets `unescaped` and the new pass share them.

The second problem is placeholders. The mark uses control characters, but a client can write them escaped, and the old comment wrongly claims none does. A client string that spells the mark followed by a number would be replaced by someone else's long text. One followed by non-digits makes `stoul` throw. A placeholder that lands in a member name is never visited, because iterating a JSON object yields only its values, so that long string silently disappears. A number that appears twice would have its string moved out twice.

I considered escaping the client's own marks before substitution, but that needs another scan and still leaves the member-name case. Detecting any inconsistency and reparsing the original body is simpler and always correct. A walk collects a pointer slot per index and fails on bad digits, trailing text, an out-of-range index, or a repeat. I use `std::from_chars` for the digits, which reports these failures without throwing. Afterwards, any still-empty slot means a placeholder sat in a key or was absent. In any of these cases I drop `strings` to free memory and parse `body` whole. For that to work, `body` may only be cleared once substitution has succeeded, so the clearing moves after it. Both plain parse paths go through the same lone-half fallback.

I also have to check that the caller keeps working. It now wraps raw bytes with `wrapRawBytesOfJson` before calling `parseMessage` and still treats a discarded result as a parse error, so a message that fails even after repair still gets the same error response.

Tests should cover a didOpen whose text has a lone high half, a lone low half, and a reversed pair, in both short and long messages, and expect U+FFFD where they stand. A valid pair and an escaped backslash before `u` must pass through unchanged. Long messages whose own strings spell a placeholder should come back with that text intact: once with a valid index, once with garbage digits, and once with a placeholder in a member name. None of them should crash.